The KULI fan export sources and their tests are not laid out the way the project's formatter now wants them. Several lines run past the configured width, and some initializer tables and long string literals are wrapped by hand in an inconsistent way. Running the formatter on these files therefore produces noisy changes, and a format check would flag them. The files should be brought in line with the formatter so they pass cleanly and later edits show only real changes. Nothing about the exported file or the tests' expectations may change.

This is layout only. The test file has lines that are wider than the formatter now allows. One is the `expected` table of fifteen flow/pressure pairs in the fan-law test. Another is the `cases` array in `BadIndexesOrCancelWriteNothing`, whose lines are within the width but whose entries are not aligned in columns. A third is the long `head` string list in `LayoutOfTheNdfFile`, which is aligned under its opening brace deep into the line. The implementation file that goes with it has the same problem: the two `kHistorySample` strings, the `_NDF_CREATE_DATE` stream line, and the two `for` loops over key-name initializer lists. My plan is to rerun the formatter with the project's current settings and accept what it produces, rather than reflowing by hand.

The formatter will give the `expected` table five pairs per row in aligned columns. The `cases` entries get column padding so the second entry on each row starts at the same place. The `head` list moves to a plain indented block after the opening brace. That indented form is what pulls the longest entry, the `AUSSEN_MEDIUM` line, back within the width. In the implementation, the long key list for the null-valued fields becomes an aligned grid, and the stream chain breaks before the `<<` operators.

The main thing I have to check is that no string content changes. Two places need care. The first is the degree-sign assertion. It is written as two adjacent literals, "t=20 [\xB0" followed by "C]". They must stay separate literals. If they were merged, the hex escape would absorb the C and no longer be the single Windows-1252 byte the comment describes. The formatter puts each literal on its own line, which keeps them separate, so the bytes are unchanged. The second is the history samples, which will be split into adjacent literals at the space before the time. The compiler concatenates adjacent literals, so each constant still holds exactly the same characters, including the tabs, the quotes and the escaped backslashes.

I considered hand-editing only the offending lines, or wrapping these regions in formatter-off markers to keep the old wrapping. Both would leave the files disagreeing with the tool. The next person to run it would get the same churn again, and the markers would be noise in code that has no special layout needs. Taking the formatter's output as it stands is the option that lasts.

Beyond these two files, other sources in the project are probably affected by the same width setting. Those still need a look, but each file can be handled on its own because nothing here touches behaviour. I will keep semantic edits out of this change so a reviewer can confirm it is whitespace plus literal splitting.

No new test is needed, because the existing tests already pin down what matters. `LayoutOfTheNdfFile` compares the generated text line by line against `head`. The fan-law test checks every flow and pressure value. The name and key-line test checks the degree byte and the absence of a trailing newline. The bad-index cases check that nothing is written. All of these should pass unchanged after reformatting, and running the formatter a second time should produce no further changes.